Several places build the same one-text-box test document by hand: a benchmark setup, the typo test fixture and a CLI command. Each also repeats the same activation entry point. This duplication drifts easily. I want a single shared way to get that document and that entry point.

Right now this benchmark's Setup builds a tarnik::host::Document field by field. It adds one story of `length` 'a' characters and one Text item on story 0 and spread 0, pushes a spread holding item 0, sets current to 0, and moves the result into host.document. TypoDocument and the CLI command's MakeDocument do exactly the same thing. The only difference is where the text comes from. The obvious fix is one function in the host namespace, OneBoxDocument, that takes the story text and returns the Document. Callers that need extra setup, like TypoDocument's selection bounds, can still edit stories[0] afterwards. I prefer returning a Document by value over a helper that writes into a MemoryHost, because the benchmark assigns the result to its own host and TypoDocument adjusts it before assigning it to its host.

The duplicated Entry/OnActivate pair also moves into a shared direct_entry header as DirectEntry. This file does its own activation record setup, so it probably does not need that. A test should check that the helper yields one story, one Text item on spread 0, one spread listing item 0, and current 0.